The SysTick model decodes its four registers with hard-coded bus addresses and applies its write masks by hand, while the NVIC and SCB are moving to a shared, declarative register description with names, offsets, reset values and per-bit access kinds. SysTick should describe CTRL, LOAD, VAL and CALIB in that same table form and expose it, so that tooling and tests can see its register layout the way they see the other system peripherals. Guest-visible behaviour must not change: the same addresses, the same readable and writable bits, and the same side effects.

Today SysTick::read and SysTick::write switch on literal addresses 0xE000E010 through 0xE000E01C. Writes to CTRL keep v & 7 and writes to LOAD keep v & 0xFFFFFF. A read of CTRL returns ctrl_peek(), which ORs COUNTFLAG in at bit 16, and then clears countflag_. Any write to VAL sets v0_ to 0 and clears COUNTFLAG. Writes to CALIB are accepted and ignored. None of this is visible as data, unlike the NVIC and SCB, which now build a RegTable of RegDefs.

I will give SysTick a RegTable based at 0xE000E000 with entries at 0x010, 0x014, 0x018 and 0x01C, plus a Reg enum that follows the same order so that table_.index(addr) can drive the switch. In the entries, CTRL's writable mask is 0x7 with bit 16 read-only, LOAD and VAL cover 0xFFFFFF, and CALIB is read-only with 0xC0FFFFFF. The CTRL and LOAD writes go through written() with a full ~0u mask, so the table decides which bits stick. The read and write paths keep their own handling, which is simpler than moving the special cases into the table. That covers the rebase on each CTRL write and the t0_ reset when ENABLE goes from 0 to 1, the clear-on-read of COUNTFLAG, the clear-on-write of VAL and the live calib() value computed from hclk. The constructor moves out of the header because it now builds the table, and the header gains the registers include and a table() accessor.

The edge case I need to check is that written() with these definitions gives exactly v & 7 for CTRL and v & 0xFFFFFF for LOAD. In particular, it must not leave a stale or written bit 16 in ctrl_, because ctrl_peek supplies that bit itself. Tests should write 0xFFFFFFFF to CTRL and LOAD and read back 0x7 and 0xFFFFFF. They should also check that COUNTFLAG clears after one read of CTRL, that a write to VAL zeroes the counter, that a write to CALIB changes nothing, and that addresses outside the table still return false.